Screen reader users have trouble with the radio option groups. The container around the buttons is not exposed as a group, so the group title is not announced as their parent. Choosing an option by key or by a screen reader's toggle action does not reliably select it. A toggle can even leave no option chosen. Options should act the same by pointer, keyboard or assistive technology, and one should always stay selected.

Today `RadioContainer::clicked` acts only when the button's state is not `buttonNormal`. That filters out the notifications the radio group sends when it switches the other buttons off. It also ties the reaction to the pointer. A key press or an accessibility toggle arrives while the button may be in another state, or it never moves the pointer state at all, so the choice can be dropped. I want to decide on the toggle state instead. A button that is now on acts, and one that is off returns early. That also handles the group's own switch-offs without relying on pointer state.

There is one edge case. A screen reader's toggle action on the already chosen option flips it off. Then no button is on, but `selectedIndex` still names that index. In that case I set it back on with `dontSendNotification`, so it does not re-enter `clicked`.

Separately, the container needs an accessibility handler with the group role so its title names the buttons. The XY view gets the same handler, since it is also a group of two values. A test should cover selecting by toggle, re-toggling the chosen option, and the switch-offs from the group being ignored.